When a database connection fails, the clerk gets only a generic "settings are wrong" or "cannot connect" message. The message should instead name the real cause: an unreachable server, a refused user name or password, a missing database, an unwritable data folder (with its path), or a damaged database file (with its path). A damaged file must be left untouched. Without this, users cannot tell what to fix.

Today openFromSettings in the implementation returns only a bool. When the open fails, the driver's text goes to qWarning and is then lost, so callers can show nothing more specific than SettingsWrong or a generic failure. The driver's words already carry the cause: libpq says "password authentication failed" or "database ... does not exist", SQL Server says "Login failed" or "Cannot open database", and SQLite says "unable to open database file" or "file is not a database". I'll declare, next to connect_database in this header, a classifier that maps driver text to a small enum of causes. It can then be unit-tested on its own with sample driver strings. Text it does not recognise falls back to Unreachable, so the caller's existing message still appears.

A damaged SQLite file often opens cleanly and fails only on the first read. So after opening I'll read once, probably with a users-table check, before anything is written or the installer runs. On failure I close the connection again. The header comment must describe all this. Tests should cover the classifier rows for each driver and the built-in connection case: a missing database on PostgreSQL, and a data folder under a regular file for SQLite. The existing no-such-database test then expects NoSuchDatabase.